When saving, the file dialog accepts any name, even one whose ending contradicts what gets written. Examples are a picture saved as "pic.mp4", or a dive saved under an ending whose format cannot take the chosen frame size. The dialog should refuse such a name, say why, and stay open so the user can fix it.

Today DiveDialog::Problem first checks RangeProblem. It then judges the dialog's own Choices() against the member picture_: too few frames, an empty typed size, or a frame size that DiveSizeFits rejects for choices.format. The Save Dive file dialog needs the same judgement for a format taken from the file's ending, which may differ from the one picked in the dialog. So I am moving everything after the range check into a static ProblemOf(choices, picture). Problem calls it with Choices() and picture_. The caller can copy the choices, set format from the name, and reuse the exact wording "Too large for this format…" rather than duplicating the size limits. RangeProblem stays in Problem because it concerns the dialog's widgets, not the choices.

ProblemOf still needs a declaration in the header. Form1 needs a checked file dialog and a refusal callback for AskFileName. Tests should cover four cases. Save As with "pic.mp4". Save Dive with MP4 chosen and "named.png". MP4 chosen with a "big.webp" name at a size too wide for WebP. WebP chosen with a "big2.mp4" name at a size too large for MP4. Each should show the reason and leave the dialog open.